Study part files and passage files whose names contain ".." or a backslash as ordinary characters, such as "my..study-1.dat" or "my\study-1.dat", are refused as "not a file of the study folder". These are real files in the study folder and should open. Names that actually point elsewhere, like "../x", "sub/a" or "..", must still be refused.

Today the study key's file part and the passage file name go through IsBareFileName. That check is meant for names built from typed or stored text, such as a translation code or a book name, so it rejects any path separator of either kind, any drive colon and ".." anywhere in the name. Applied to study files, it throws a content error on legitimate names like "..study-1.dat" or "John 3..". I don't want to loosen IsBareFileName, because its other callers depend on the strict form. Instead I am declaring a separate IsFileOfFolder in this header and documenting both rules side by side. The new rule accepts anything that is one file of the folder it is resolved against. It refuses an empty name, ".", "..", any "/" and any NUL character.

The two study-file callers in SplitStudyKey and ReadPassage switch to the new rule. A test table should cover both sides. Names that must pass are "my..study-1.dat", "my\\study-1.dat", "..study-1.dat", "..." and "C:x". Names that must fail are ".", "..", "../x", "a/b", "/etc/passwd" and "". The part-file and passage tests should show that such files actually open, and that "sub/acts-1.dat:1" and "..:1" still fail with the folder message.